The sample server cannot act as a message relay. The app's IM kit can now be pointed at a relay address, where it connects with a session token, sends text messages and long-polls for incoming ones. The sample server has no such endpoints, so an app run against it cannot exchange messages. The server should serve a relay under `relay/`: a connect that resolves a token to a user id, a send, and a poll that waits for new messages. It should reject unknown tokens and malformed sends, and it should shut down promptly even while polls are waiting.

Today `SampleServer` builds its service from `SampleData`, sets up a thread-pool task queue and timeouts, and registers the user, upload and other routes. `stop()` only stops the httplib server and joins the thread. No route carries chat traffic, while the kit side now expects a connect, a send and a poll under a relay base address.

I'll give the server a relay member, `relay_`, and register its routes in a separate `addRelayRoutes()`. That keeps the already long constructor readable. The relay is built from the same `SampleData` so it can map tokens to users, probably the same ones the service knows. Because `data` is moved into `service_`, the relay has to take its copy first. The initializer list alone does not guarantee that: `relay_` must be declared before `service_` in the header, which I need to check when adding the member. The relay object itself (`userOf`, `send`, `poll`, `close`) lives in its own code.

The kit's sends arrive as form bodies, so connect and send decode the body with `platform::decodeForm` into a `Query` and read `token`, `type`, `target` and `text` through `parameter`. Poll is a GET and reads `token`, `after` and `wait` from the query string. An unknown token answers 401 on all three routes. A send the relay refuses answers 400. A successful send answers JSON with `sentTime` in epoch milliseconds, which is what the kit waits on before marking a message sent. Numbers are parsed with `atoi`/`atoll`, so a missing or garbled `after` or `wait` becomes 0. That means "from the start" and "don't wait", which is a tolerable default for a sample. A bad `type` likewise becomes 0, and the relay's `send` should refuse it. JSON is dumped with the replace error handler so stray invalid UTF-8 in a message cannot throw inside a handler.

Polls block for up to `wait` seconds on a pool worker. If `stop()` only stopped the server, waiting polls would hold workers and delay the join. So `stop()` calls `relay_.close()` first, which should wake every waiting poll so they return and the server can stop. The number of workers in `ServerLimits` bounds how many clients can poll at once. That is worth keeping in mind, though the defaults are probably fine for a sample.

Tests should pin down the following. Connect with a valid token returns that user's id and an invalid one returns 401. Send returns 200 with a `sentTime`, and the message then shows up in the target's poll after the given sequence. Send returns 401 with a bad token and 400 when the relay refuses. A poll with `wait` returns as soon as a message arrives. `stop()` returns promptly while a poll is still waiting.